The threat search (wins by threes and fours) misses wins that go through a quiet move: a move that makes neither a three nor a four but still leaves a win by fours, so the defender has to answer it. A match game was lost as Black because White won this way after Black's eB. The helper thread's threat search should find such wins, while staying within its budget, and the main thread's search should keep working as it does now.

Today vctAttack only tries threes and fours, and vctDefend answers them. A quiet move that sets up a win by fours is never tried, so a line like three, four, then a quiet threat is invisible. I will let deepeningVct take a count of quiet threats a line may still use, kept in a member quietThreats_. It defaults to 0, so the main thread's calls search as before and only the helper passes a positive count. In vctAttack, after the ordinary threats fail, and only near the root (ply within QuietThreatPly, depth at least 2), I try the few best-scored points that make a two, at most QuietThreatWidth of them. Each one counts as a threat only if a small vcf probe, on a budget of about 200 nodes, finds a win by fours.

A quiet threat does not narrow the defence to a few points, so a new vctDefendAll has to search every answer from generate, plus the points of the vcf line that lie outside the stones' neighbourhood. Failed positions are remembered in the failure table, so its key must include quietThreats_: a position that failed with no quiet threats left could still win with one. The count is decremented around the recursive call and restored afterwards. The test pins this game: at depth 3 the main thread alone stays below WinBound, and the helper scores above it.